Reading the structure lists of a DoABC tag back from XML is slow when the loader keeps the text out of the tree. Each list's markup is walked more than once, and every tag goes through the full strict tag check each time, even though the whole run was already matched as sound. For big method-body or constant-pool lists this is wasted work. I want each list's markup walked once, still cut into pieces of whole items of about the same size. Only the first list of each name should count, and the result must stay exactly the same.

Today `TTextRuns::NextMarkup` takes one element off the front of a run. It runs `StrictTag` on every tag until the matching end tag at depth zero, then hands back the start tag, the name and the content. `ReadStructureXML` calls it once to find each list and its content. It then calls it again on that content, item after item, until at least `kPieceText` bytes have gone by. At that point it wraps the slice in the list's start and end tags, loads it and reads it. So every tag inside a list gets the strict check twice: once to find the end of the list and once per item. Since the run was matched whole, that check proves nothing new the second time.

I will replace this with a single callback pass, `ForPieces`. It walks the run once and tracks depth. For each top-level element it hands over the content in pieces cut at depth-one child boundaries, once the piece is at least `bytes` long. It does this after a child's end tag brings depth back to one, or after an empty child at depth one. The last piece of an element is whatever is left before its end tag. An empty top-level element gets one empty piece. A stray end tag at depth zero stops the walk. Finding a tag's `>` only needs a light scan that skips quoted values, so `>` inside an attribute does not end the tag. The name is the run of name characters after `<`. I keep a callback instead of a resumable cursor, because the pieces of one element follow on from each other and the caller would otherwise have to rescan to find where the element ends.

The caller changes to match. It notices that a new list has begun when the start tag's pointer differs from the last one. It picks `k` from `kStructure` and marks it in `seen`, setting `k` to 7 so that a repeated or unknown list is skipped for all of its pieces. Each piece is wrapped as before: the start tag alone for `/>`, or the start tag, the piece, `</`, the name and `>`. `kPieceText` becomes `size_t` to compare with the byte count. The header comment and the declaration need updating, and `Markup` loses `Content`.

There is one edge case to watch. If a cut lands right at the last child, the final piece is empty, so the list is loaded once more with no items. `ReadStructureList` probably copes, but a test should confirm it. Tests should also check that a list far bigger than `kPieceText` reads the same as when the tree is kept. They should cover attribute values holding `>` and quotes, self-closing lists and items, and duplicate and unknown list names being ignored.